In the bill of materials, a line's mass does not always equal its printed one-piece mass times its quantity, so a checker multiplying the columns gets a different figure. Subtotals then do not add up from the printed lines either. Lines also need to carry their steel grade, group and property class. Where a grade's density differs from the tables' 7.85, the grade should show that density, so the changed masses make sense.

Today `itemFields` prints the mass column from `item.total`, which is computed from unrounded values. The one-piece column is rounded to the printed gram, so the two can disagree by as much as half a gram times the quantity. The cleaner fix is to define the line mass from what is printed. I'll round `onePiece` to whole grams with `llround`, multiply by the quantity, and round again. The quantity is the area for a `MassRule::PerArea` mesh, the pieces when `hasQuantity()`, and 1 otherwise. Keeping the result as integer grams in `printedGrams` lets subtotals sum exact integers instead of accumulating float error. `printedKg` divides by 1000 for display. I prefer this to rounding `item.total` separately, because that would still not multiply out. The subtotal and total rows probably need switching to sum `printedGrams`, and that still needs a look.

For the marks, I'll add headings and per-item fields in the order grade, group, class. They are meant for the window and the list file after the printed columns, and the exported columns stay as they are. `gradeText` looks the grade up in `SteelGrades`. It returns the bare grade when the grade is empty or has the table density, and otherwise appends "ρ" with the density to two decimals in the locale. Tests should pin down three things. First, a line whose one-piece mass rounds, times several pieces, prints the multiplied figure. Second, a mesh uses its area. Third, a non-7.85 grade renders as "12Х18Н10Т, ρ 7,90" in a Russian locale.